Several source files do not match the project's formatting rules. Some lines run past the column limit, and constructor initializer lists are packed onto one line. Other spots are wrapped or aligned in ways the formatter would change. Reformatting any nearby code therefore mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the BatchReport constructor puts its whole member initializer list on the same line as the signature. The Stopped branch of jobEnded puts a long conditional inside say() that runs too wide. In progress(), the write() call to m_streams.err overflows the limit too. I apply the formatter's style. The initializer list gets one member per line with a leading comma, and the empty body goes on its own braces. The ternary breaks after the condition, with ? and : each starting their own line. The write() arguments wrap under the opening parenthesis. I let the formatter's output decide each choice rather than hand-tuning it, because any hand-made layout would just be rewritten on the next formatter run.

None of this touches logic. The quiet checks, the terminal check in progress(), the message texts and the m_progressShown assignment all stay exactly as they are. The same pass applies to the conversion driver, the batch entry point, option parsing and the intake rules. There, overlong lines get wrapped, and a few over-wrapped ones are joined back or re-aligned. No test is needed beyond the existing suite still passing. Running the formatter in check mode afterwards should report nothing left to change.